Text-mode reading is only tested on short files. Page heads are now read in blocks rather than character by character, so we need assurance that CR LF becomes LF, and that tell and seek stay correct, once a file is longer than one stream buffer.

The existing text-mode tests, such as TellAndSeekCountTheCharactersRead, use files small enough to fit in a single buffer. They never reach the point where the stream refills, or where a CR LF pair might be split across two fills. The head reader in InfoParser now calls fread for 512-byte blocks instead of fgetc, so it leans much harder on that refill path. Testing the head parser alone would not isolate a fault in the stream layer, so I want a test at the stream level itself.

I'll write 300 numbered CR LF lines. Their lengths vary, so some line ends probably land on a buffer edge. The full read must equal the LF-only text. Then I'll seek to 0, 511, 512, 513, 2000 and the end of the text. These positions count translated characters. At each one, fseek must return 0, ftell must echo the position, and the rest of the read must match the matching substring. At the end, that substring is empty. If any of these checks fail, the text-mode seek and refill code needs a look.